The period settings (periods per hour, periods per day, minutes per period) and the roster's day data live in loose globals that any code can write. Forms, the preference importer and tests each set them directly. They should be held together as part of the one roster week the program is working on, so that a week's period grid and its data stay consistent. That also makes setting up state in tests more predictable.

In this file, set_period_globals_from_preference reads roster_period_count and writes g_periods_per_hour and g_periods_per_day directly. The 48 case sets 2 and 48, and the 96 case sets 4 and 96. import_employee_preferences also reads g_periods_per_day twice. Once is to reject a start period outside 1..per_day, which covers 24.00 or a time that rounds up to it. The other is to give a day off the whole roster day, ending at convert_roster_period_to_actual_period of the last period. Other places write the same globals the same way: the add and edit employee forms, the scheduling preference save, and test setup. Some of these also set g_minutes_per_period. There is also a separate g_roster_data for the days. Nothing ties the period grid to the data it describes.

I am moving all of it behind current_week(), with a periods member holding per_hour, per_day and minutes, and a data member for the days. Every reader and writer then goes through the same place. I could add setter functions for the periods, but the call sites assign fields one at a time, so plain member access keeps each edit mechanical. Behaviour must not change: the same values get assigned under the same conditions, and the bounds checks stay identical. Each touched file needs the roster_week header, and any leftover use of the old globals still needs a sweep. Tests should still pin down two things. With 96 periods, a 24.00 start is rejected, and a day off ends at the last actual period of the roster day.